The DAO recordset tests leave a few error paths unpinned, so the emulation could drift from real DAO without anyone noticing. On an empty recordset, MovePrev is not checked for a no-current-record error. A Seek on a one-field index given two key values is not checked for error 3001. On a read-only recordset, CancelUpdate with no edit pending is not checked for the update-without-edit error. These cases are wanted under test, so that behaviour existing callers rely on stays fixed.

Today the empty-recordset test checks that GetFieldValue, MoveNext and Edit all fail with DAO_ERROR_NO_CURRENT_RECORD, but MovePrev is not checked. That is asymmetric: a cursor that is both BOF and EOF has nowhere to step backward either. The unknown-names test checks that a Seek with an unknown comparison "~" on index K gives 3001, but it never checks a key-count mismatch. The read-only test checks Update without Edit but not CancelUpdate, which real DAO also rejects when nothing is pending.

I add one assertion to each existing test instead of writing new fixtures, because the setup is already right. The empty recordset is there. K is already the current index after SetCurrentIndex("K"), and the `one` variant exists, so I only need a second Long(2) variant for a two-value Seek. I note that K has one field, so the reason for 3001 is plain. In the read-only lambda I check CancelUpdate after Update and before the GetEditMode check, so the test also shows that the failed call leaves the edit mode at dbEditNone.

The emulation probably needs to match. MovePrev on an empty set must raise no-current-record rather than quietly set BOF. Seek must compare the number of key values with the index's field count before searching. CancelUpdate must raise DAO_ERROR_UPDATE_WITHOUT_EDIT when the edit mode is dbEditNone, read-only or not. Each of these still needs a look in the implementation. The deleted-record tests gain a related case: an Update on a record that another recordset has deleted fails with 3167, and the record count stays at 4.